Nothing currently checks the gains a mix starts with when no usable gains are given. A mono track should sit centred at equal power and a stereo track should go hard left and right. A `--gains` list that doesn't fit the mix should be ignored, so a recording never starts with a silently wrong balance.

The buffer-processing tests cover track mode, which copies each track's device channels in order. No test covers the starting gains a mix gets. So a regression in the default layout, or in how a mismatched `--gains` list is treated, would go unnoticed until someone hears a lopsided mix. I want one case with a mono track and a stereo track together. It should expect six gains: 0.7071 to both sides for the mono track, then 1,0 and 0,1 for the stereo pair's left and right channels.

I'll check `recorder->capture().processor().gains()` directly instead of pushing a chunk through. That keeps the expectation about the layout, not about the arithmetic. I'll also pass `--gains 1,1`, which doesn't match the six gains this mix needs. That pins down that such a list is dropped and the defaults still apply. The comparison is exact, so the default has to be the literal 0.7071f, not a computed square root. I still need to confirm how the implementation stores it.